The app has no real preview yet: the timeline stops and seeks against a placeholder, and nothing decodes or plays a source. We want Play, Pause and Stop to show the chosen source, with its picture and sound. That needs audio filtering through FFmpeg filter graphs, and every FFmpeg object involved, including channel layouts, must be released on every path, even when setup fails partway.

This header already wraps FFmpeg objects in unique_ptr with small freer structs: the input format context, codec context, frame, packet and filter graph. The preview player will build filter graphs from a description string. That leaves the graph's open inputs and outputs as AVFilterInOut lists, which have to go through avfilter_inout_free whether parsing succeeds or not. So I add a FilterInOutFreer and a FilterInOutPtr in the same style as the others.

Audio setup also needs AVChannelLayout values, for example a layout copied from the decoder or a default for a channel count. They are plain structs, not pointers, so unique_ptr does not fit. A custom-order layout owns a heap map that only av_channel_layout_uninit releases. I wrap the layout in a small ChannelLayout struct that zero-initialises it and uninitialises it in its destructor. I delete copying, because a shallow copy would free the map twice. A test should open a source whose layout is set, build the audio graph, and tear it down both normally and after a deliberately failing filter description, checking that nothing crashes. I include libavutil/channel_layout.h for these functions.